The command-line calculator does not count with the time settings the user chose in the program window: the correction ("LetneeTime") and zone ("GMT") stored under "Calendar" in `$XDG_CONFIG_HOME/KALYNTH/KALYNTH.ini`. Its lunar dates, pillars, `cast --now` and sheets can disagree with what the window shows. The stored values should be the defaults, read the way the window reads them, with `--correction` and `--zone` still overriding them. The lunar rows should also name the double hour with its clock-hour range. A sheet should show the double hour under the correction and leave out line codes left over from an earlier casting.

Today `RunTool` forks, points the child's stdout and stderr at temp files, runs the optional `inChild` hook and execs kalynth-calc with the environment it inherits. That has been fine because the tool reads nothing from the user's home. Once the tool takes the stored correction and zone from the settings file, these tests would pick up whatever the developer running them has configured. A machine with "LetneeTime=4" saved would shift every double hour and break expectations that assume no correction.

So every run needs a settings folder of its own. I'll set `XDG_CONFIG_HOME` in the child right after the fork. That doesn't touch the test process, and it is narrower than clearing `HOME` or the whole environment. By default it points at one empty directory made once with `mkdtemp` and kept in a function-local static. If `mkdtemp` fails it falls back to "/nonexistent", which still holds no settings. `RunTool` gains a `configHome` parameter before `inChild`. Existing callers pass a hook as the second argument, so I'll add an overload taking just the arguments and the hook. That keeps them compiling and running against the empty folder.

For tests that store settings, a fixture owns a `TempFolder`, writes `KALYNTH/KALYNTH.ini` into it and runs the tool with that folder as its config home. The good probe is 23:30 on 2024-02-09. With no correction it is the Zi hour of lunar New Year's day. With index 4 it is the Hai hour of day 30 of month 12. That one row tells the two cases apart in year, month, day, hour and caption. The cases should pin down the window's reading rules:
- a proper file shifts the hour;
- group and key names in lower case still count;
- a value that is not an integer gives the default;
- 9, outside the list, shifts nothing;
- the key under another group is ignored;
- an explicit `--correction 3` beats a stored 4.

I also want `cast --now` with a stored correction to match the same run with an explicit `--correction 4`. The window's casting uses the corrected double hour, and the tool should too.

The zone needs a moment near the start of spring. At 2024-02-04 12:00 local, "GMT +3" (index 15) falls after the 08:27 UT solar term, giving year stem 1 and branch 5. Stored GMT=25 moves it to the day before, giving 10 and 4. `--zone 15` has to bring back 1 and 5. A stored 99 lies outside the list, and its output should equal that of `--zone 12`, where universal time is the clock's own.

The lunar output gains a `double_hour_caption` column, so the first test's expected header and row change. 12:00 without correction is "У | 11-13". The in-process calc tests, probably the ones in the other file, get the same column.

For the sheet I'll write a record holding codes from an earlier casting together with a date casting for hour 3. With correction 4 stored, the PDF should read "час Мао (06:00–08:00)"; with `--correction 3`, "05:00–07:00". It should contain neither "Числа черт", "меняется" nor "544", because those codes are no longer the casting's. This test needs `pdftotext`, so it skips when that is missing. Elsewhere the model, the caption helpers and `Environment` need matching work; the environment gets a settings source that tests can fix.